Today a detective's session results are written only at logout or when the program exits, via SaveSessionResults followed by SaveUserFile. If that write fails, or the program dies first, records the trainee has already seen are lost. Nothing stops the same detective from being logged in on two programs at once, for example on two computers sharing the data folder. A save that is cut off midway is never cleaned up. What I want: no record is lost on a failed or interrupted save, the trainee is asked whether to retry or go on without saving, and a detective can be logged in on only one program at a time.

At present the program data class has a SaveSessionResults(tUser&) that returns a bool. The session flow calls it at login, when a detective changes, and at exit, and calls SaveUserFile after it. Log names come from newLogName, which changes the user while it picks a name, and a FolderGuard reports lock failures straight to the message sink. Only two results exist, saved or not. No one can tell "read-only folder, expected" apart from "disk error, try again" or "the detective was deleted under us". The caller cannot offer a retry, and the records either vanish or sit there with no plan for them.

My plan is to add a storeSession() that says nothing itself and returns a SaveOutcome: Saved, Nothing, ReadOnly, Failed or Gone. The text goes into m_saveError, which saveFailureText() returns, so the session flow decides what to ask. A free function settleSave then loops on Wiederholen and stops on "Ohne Speichern weiter", or on "Ohne Speichern beenden" at exit. On Gone it makes the session read-only so the deleted detective does not come back. SaveSessionResults stays as a thin wrapper that reports through the sink, for callers that still want that. FolderGuard gets a quiet flag so its failure lands in the save error and not in a dialog. The folder lock now treats a lock file it cannot create as a failure with errorText, not as "locked". That way no save runs unlocked.

To make a save survive an interruption, storeSession re-reads the user file from disk with readUserRecords, which reports a missing file separately and so lets me tell Gone from Failed. repairStored then finishes what a cut-off save left, and the same repair runs at login through repairCurrent. A journal file, held in m_journal and readable through journal(), keeps running values and day snapshots, and applyJournal folds it back. newLogName gives way to a const logNameFor that checks all users on disk, so a name picked during a failed attempt does not hold anything. writeSummaryCopies covers the summary files. The file helpers gain appendDurable, syncFolder and removeLeftoverTemps. removeLeftoverTemps is only called under the folder lock.

For one detective per program I use a LoginLock file next to the user file. It is taken in two steps. lockLogin takes the new name into m_nextLogin before the files are opened. commitLogin makes it the current m_loginLock and releases the old one. abandonLogin drops it if openUser fails, so a failed switch keeps the previous detective's mark. Held and Failed each put text into loginMessage(), and the door dialog shows them as a hint or an error. refreshLogin runs on a timer, and releaseLogin runs at exit after the final save. Another computer's stale lock is only taken over under the folder lock. Edge cases: a new detective created by AddUser still needs the lock after creation. Someone logging in as themselves again needs a look.

Tests should use the trace hook to pin the durable order: append, create, fsync, rename and fsyncdir. They should also check that a Failed store keeps the records for the next try, that a cut-off save is repaired at login without duplicate records, that Gone leaves nothing on disk, and that a second lockLogin for a held name returns Held.